The three-phase transformer dialog and the single-phase three-wire one each carry their own full copy of the notification handlers, the OK check, and the frequency and mode fields, even though they share a base class. Any fix to the edit handling has to be made twice and can drift between them. The handling should live in one place, with each dialog keeping only what is really its own.

Right now CDlgEleTransBase declares OnChangeName, the voltage, earthing and capacity select and edit handlers, the %Z, X/R, rush peak, damping time and calc point handlers, and OnOK, all pure virtual. This three-phase dialog overrides every one of them against m_eleTrans3. It also declares DoUpdateTexts and the m_nFrequency and m_nMode members itself. The base is moving to concrete handlers plus DoFillVoltages and DoLockByMode. So here I drop the overrides and the two members, and DoUpdateTexts becomes an override of the new pure virtual.

The handlers differ only in which object they write. The single-phase dialog writes its full-voltage winding. So the base asks for a CEditedValues struct of references instead of holding a pointer to a concrete transformer type. That is why I implement GetEditedValues, DoReadByCapacity and DoCheckData here, mapping them onto m_eleTrans3's fields, its capacity lookup and its data check. OnInitDialog probably still has to be reworked to call DoFillVoltages and DoLockByMode. Tests should check a few things. Each edit must land in the right m_eleTrans3 field. A secondary-voltage change must trigger the capacity re-read and the text update. OnOK must keep the dialog open with focus on the control whose id DoCheckData returns. Mode 2 must lock only earthing, and modes 3 through 8 must lock the calculated controls.